The recovery page calls a recovery finished as soon as the package has been sent, but that proves nothing: the unit may never restart, or it may come back without the new firmware. The page should count a recovery as complete only when the unit has restarted and identified itself again. It should then tell the user which firmware the unit reports. If the unit does not return in time, the user should be told that instead. While a recovery is running, other pages should keep off the unit, and a recovery should not start while another page's job holds it.

At present the page watches for the unit with its own probe timer. It reads the chosen or downloaded package, sends it on the worker with a watchdog guarding the transfer, and treats the end of the transfer as success by showing m_strDoneText. SetRecoveryRunning marks the start and the end of a run, and ReleaseUnit hands the unit back to the main page's poll. Nothing checks that the unit restarted or which firmware it is running afterwards. The page also has no way to see another page's job on the unit, or to tell that page it is working on the unit itself.

The fix is to put a waiting phase after the transfer. When the worker reports that the transfer is done, AwaitRestart sets m_bAwaitingRestart and starts two timers. m_timerRestartProbe polls the unit at kRestartProbePeriodMs, and OnRestartProbe records in m_bUnitLeft that the unit has left the USB. m_timerRestartWait is single-shot, set to RecoveryCheck::kRestartWaitMs, and its timeout calls FinishRecovery with an empty reply, which means the unit did not come back. The unit's identification itself comes from the main page: CMainTab::OnVersionReply will call a new CReset::OnUnitIdentified, the same way it already notifies the update page. I would rather reuse that reply than open a second query path on the recovery page, because the main page already owns identification. FinishRecovery then gives the verdict and appends the reported firmware to the done message.

When a downloaded firmware is sent, m_strExpectedFW keeps the version it was published under, so the verdict can compare it with what the unit reports. A chosen file has no such version, so I keep m_strSentFile so messages can name the file. A download failure should tell the user why, so OnDownloadDone also takes the error text. m_strDownloadPhase keeps the phase label so it follows the language.

Start and end of a run need to be split up. BeginRecovery takes the unit through the sheet's job mechanism and returns false if another page holds it, and StartRecoveryTransfer fails for the same reason. The constructor registers the page as UnitJob::Recovery, and the Update button goes through GuardUnitAction. OnUnitJobChanged responds when another page takes or releases the unit. EndRecovery covers runs that end without a verdict. With WaitForUnit it restarts the probe so Update comes back with the same file, and with ReleaseUnit it hands the unit to the main poll. IsRecoveryRunning now covers the restart wait as well. IsSendingToUnit still means only that the watchdog is active.

Edge cases. An identification that arrives when no restart is awaited must be ignored. A reply that comes before the unit has left the USB is probably the old firmware answering and should not count, which is what m_bUnitLeft is for. StopWorkers must stop the two new timers along with the probe, or a page being torn down could still finish a recovery. All timers should use Qt::PreciseTimer, since coarse timers can fire up to 5 % early. SetRestartWaitMs lets tests shorten the wait.

Tests should cover both sources. A chosen file should end with the done text followed by the unit's firmware line. A served package published as 1.8 should end the same way. A unit that never comes back should produce the timeout message within the shortened wait. Another page's job should block Update, and the other pages' controls should stay off the unit during the recovery.